On small screens or at large display scaling, the fall-of-potential window opens at a fixed 1100 by 600 and can run off the screen edge, leaving parts out of reach. Tab inside its distance table also steps through every cell and never gets to the window's buttons. The window should open fitted to the screen, and Tab should move on to the buttons, so it works from the keyboard.

The FopWindow constructor ends with resize(1100, 600), a fixed size that pays no attention to the screen. On a small display, or at a high scale factor, the window can end up larger than the available area, so its edges and buttons fall off-screen. The same thing is being fixed in the port chooser, the soil and history windows and the assign dialog, so I'll use the shared screenfit::ResizeOnScreen helper with the same 1100 by 600 as the wanted size and include ScreenFit.h. That is better than clamping by hand in each window, because all the windows then behave the same way.

The table also still has Qt's default tab-key navigation. That means Tab walks cell by cell through results_ and focus never reaches the window's buttons. I'll turn it off with setTabKeyNavigation(false). The arrow keys still move between the distances, and Enter still edits one, so DistanceEdited keeps working. A test should pin down that Tab leaves the table, and that the window's size never goes past the screen's available geometry.